Several test files each define their own helper for collecting the object nodes of a tree manager in tree order, and the copies have drifted: one returns const pointers, another mutable ones. Tests should share one helper so the behaviour and return type stay the same everywhere.

This stream test file has a private ObjectNodes in its anonymous namespace. It walks the manager from Root() through NextInTree(), keeps each node for which AsObjectNode returns non-null, and returns a vector of mutable TTreeGObject pointers. The region document tests have a near-identical copy that returns const pointers. I am moving one version into the shared testing header as an inline function in the testing namespace. I am keeping the mutable-pointer form because some callers probably need to act on the nodes, and a const-pointer return would stop them. Then I delete the local copy here and add a using-declaration, the same way the file already pulls in FixtureFile and RecordBytes.

The shared header has to include the tree manager and graphic object node headers and vector. In the region tests, the declared vector type changes from const to non-const pointers. Reading through const TTreeGObject* in their loops still works. The walk itself stays the same, so the existing expectations on node counts and order should pass unchanged. I need no new test, only a clean build with no duplicate or conflicting definitions.